The newsletter page has no check that what the team actually reads gets painted. For each of its screens (market SPI, scorecard, economic variables, MRS, brand sales, brand attributes), we want a test confirming that every table cell lying in view shows its text on a small screen. A screenshot of the last screen should be saved for review.

I want a test for the newsletter page like the one for the results page. It chooses each menu item in turn and calls PaintShownTables on the page. For each item it expects at least one table, some text cells, and no unpainted texts. Any texts that fail get joined into the failure message so they can be read. At the end it saves a screenshot named for brand attributes. The header I need is tests/ui/support/painted_texts.h.

For the test to be fair, the helper has to change. As it stands, PaintShownTables finds views with findChildren<TSheetView*>. That probably misses them all, because a sheet view declares no meta-object of its own, so I will match child widgets by dynamic_cast instead. ForEachVisibleTextCell also walks every row and column of the model, which is slow on large sheets. I will limit it to the indexes that are shown: first the fixed ones, then the scrolling ones from TopRow/LeftCol until a cell starts past the visible edge. For the other axis I measure along a fixed row or column when the sheet has one, otherwise along the first scrolling one, clamped to the model's bounds. Cells that are not wholly visible are still skipped. The test pins down that every listed screen paints all the texts it has in view.